This fuzz harness carries its own private base64 encoder in an anonymous namespace. A hand-rolled copy like that can drift from the encoding the rest of the test and support code relies on, and it has to be maintained separately. The harness should use the project's shared base64 helper so that every place producing base64 for tests behaves the same way.

Today the harness defines its own base64 function in an anonymous namespace. It walks the input three bytes at a time, packs each group into a uint32_t, maps 6-bit slices through the standard alphabet, and pads with '=' when the final group is short. The encoder itself looks correct. What bothers me is the duplication: the project now has a shared encoder in tarvek::testing, reachable through support/encodings.h, and a second private copy risks disagreeing with it on padding or alphabet.

I'll drop the local definition and the anonymous namespace, include support/encodings.h, and add a using-declaration for tarvek::testing::base64. With that, the calls to base64 inside LLVMFuzzerTestOneInput stay unchanged. I still need to check that the shared helper accepts std::string_view and returns std::string, so the calls resolve as before, and that the fuzzer target links against the support code. Any test should pin down that the shared base64 pads the same way as the local copy: no padding for a length divisible by three, one '=' when two bytes are left over after full groups, and two '=' when one byte is left over.